The update request always looks for the updater program in the working folder. That folder can be the user's own writable copy, where anything of the user's could have placed a program, so the updater should only ever be started from the installed program's folder. If that folder is unknown, nothing should start and the user should be told the updater is missing. A manual check should also tell the user whether they already have the newest version or why the check failed. At startup the app should run a check alone, to show the red points, without ever launching the updater.

Today `RunUpdateRequest` asks the server through `CheckNewVersion`, which returns only a bool. It then calls `StartOrShowUpdater(options.folder, …)`, so the updater comes from the working folder. The bool discards whether the version was current or the check failed, so no caller can tell the user which happened. `UpdateRequester::request` also calls `done_` inside the job. At that point `busy_` is still true, so whatever the callback tries to start next is dropped.

My plan is to give `UpdateRequestOptions` a second folder for the installation. The working folder keeps the `AutoUpdate/res/version` data, and the updater program is taken only from the install folder. If the install folder is empty, the request logs that and reports `StartFailed` rather than falling back to the working folder. A fallback would bring back the very thing this is meant to stop. The result will carry the full `CheckResult` from `checkForNewVersion`, with `newVersion` derived from `CheckOutcome::Newer`. A small mapping then turns a result into a language text id. `StartFailed` becomes "UpdaterMissing", `Current` becomes "UpdateNewest", and `Failed` becomes "UpdateCheckFailed" followed by the reason. Anything else gets no message, because the updater's own window answers.

I will split the check into its own entry point and add `check()` to the requester. Both `request` and `check` go through one helper that enforces the drop-while-busy rule. For the callback, I could reset `busy_` inside the job lambda before calling `done_`. Instead I'm giving `RequestWorker::run` an optional `after` step that runs once `busy_` is cleared, and the result passes between the two through a `shared_ptr`. This keeps the worker free of any knowledge about results. One thing still needs a look: starting a new job from inside `after` goes through `run`, whose `wait()` joins the thread it is called from.

Tests should use two temp folders: a working folder holding the version file and an install folder. They should pin that the updater started is the one under `install_/AutoUpdate/AutoUpdate`. They should also check that a runnable program planted in the working folder is never started, and that an empty install folder yields `StartFailed`. The message mapping for each outcome deserves its own checks.